Win32 test helpers are stuck under the UI test folder with a UI-only namespace. GDI owners have a UI-specific type with capitalised Get(). Shared test helpers should live in one common place, and the test code should use the platform's standard-style owners, so all Win32 tests share one convention.

The dialog test includes GdiCount.h and Win32Fixture.h from tests/win32/ui. It pulls in their helpers with using namespace win32test. Its GDI-leak check wraps a probe brush in ui::win32::GdiObject<HBRUSH> to prove that CountGdiObjects sees a single extra object. The helpers are moving to tests/support/win32 and into the testing_support namespace. The owning wrapper becomes platform::UniqueGdiObject, whose accessor is lowercase get(), as in the standard smart pointers. So this file has to follow: new include paths, the new namespace, and the new probe type. The probe never calls an accessor here, so only the type name changes.

I keep the ui/win32/GdiHandle.h include, since other tests and canvas code still use MemoryDC, SelectScope and friends from there. I should check whether it already makes platform::UniqueGdiObject visible, or whether this file needs a platform header of its own. The behaviour under test stays the same. The probe must still raise the count by exactly one, and after a hundred dialog cycles the count must still match the starting value.